When another program takes the clipboard and then hangs, a paste in the main window (Ctrl+Shift+V here) can freeze the whole window. It waits on every format it tries, and the owner answers none of them. A paste should give up within one overall bound of about three seconds. It should then tell the user there is no disk on the clipboard and leave the library unchanged. A hung neighbour must never lock up our window.

The paste reads the X clipboard by asking the owner for one format after another: text/uri-list, x-special/gnome-copied-files, then the text targets UTF8_STRING, text/plain;charset=utf-8, text/plain and STRING. If each request gets its own wait, an owner that advertises all of them and answers none makes the waits add up, and the window's event loop stays blocked the whole time. The fix belongs in the clipboard reading code: one deadline for the whole read instead of a timeout per format. A later offer that does answer should still count after an earlier one has stalled. Per-call timeouts look like the obvious fix, but they still grow with the number of formats. The clipboard reads probably need the same single bound too, including picture reads that try every picture format on offer.

The window-level test should pin down what the user sees. On xcb only, I set up an OtherOwner offering every format above, marked to stall. Then I press Ctrl+Shift+V and check three things. First, a zero-delay QTimer on the window fires, which proves the event loop turns again. Second, the whole paste takes under 5000 ms, leaving room above the three-second bound on a busy machine. Third, the alert reads "There is no disk on the clipboard." and DiskIds() is unchanged.